Several Fastnet test fixtures each carry their own hand-rolled copy of the same logic: read the recorded packets, skip the ones already consumed, decode each one, and turn its payload into a frame. The copies differ only in what they return. This duplication is easy to let drift and clutters every fixture. The logic should live in one shared test-support place, and the handler, sender and distribution fixtures should use it without changing what their tests observe.

In the handler frames fixture, TakeSent walks packets.Packets() from a private m_taken index. It decodes each entry with DecodedPacket::From, builds a FastnetFrame from the payload, hex-formats it and then advances m_taken to the end. The sender fixture's TakeFrames and the distribution fixture's Sent do the same thing but return the frames themselves. I want one small support type, SentFastnetFrames, constructed over the recorder, whose Take() returns the frames sent since the last call. Each fixture then keeps just a member m_sent{packets} in place of its counter. TakeSent becomes a loop that hex-formats whatever Take() yields, and the DecodedPacket include can go from this file.

One ordering detail needs care. m_sent is initialised from packets, so packets must be declared before it. It sits in the private section after the protected members, which is probably fine. In the sender fixture, startFrames is built by calling TakeFrames in the constructor, so m_sent has to be initialised before startFrames, and its declaration order already gives that. The existing frame tests should pass unchanged. A first Take() should return everything sent so far, and an immediate second call should return nothing.